Text fields on the entry forms let the user type more characters than the row keeps. The length limit is set from the table's definition when the form binds its edits, but most forms bind before their table is opened. Masked edits also get no limit at all. Every edit bound to a text field should stop at the field's width, whenever the form is built.

Today `FormBinder::liga` sets a length only on a plain QLineEdit, and only through `m_tabela->definition()`. That definition is probably empty or incomplete until the table is opened, and forms bind during construction, so the limit is often missing. A BoundControl such as MaskEdit gets no width from the binder. Each form patches this by hand: `TfmDadosEstab::criaEdit` reads `empresa().definition()`, and `TfmDadosEmpreg` uses `FieldByName(...).Size()` when the edit has no mask and `dmEntradaDados` is set. I want the width to come from the schema catalogue, `Schema::table(m_tabela->TableName())`, which does not depend on the table being open. I compute it once for Text fields and only act when it is above zero.

A plain QLineEdit gets `setMaxLength`. A BoundControl gets a virtual `defineLargura` whose default does nothing, because a money edit shows "1.234,56" and must not be cut to the stored width. MaskEdit applies the width only when it has no mask, and it sets the width again when the mask is cleared. With that in place the per-form length code can go. A test should pin that a form bound before its table opens still limits typing to the catalogue width. It should also check that a masked edit ignores the width until its mask is removed.